The Janome translators (the .jef/.sew stitch readers and the .sew, Janome-number and .emd colour readers), like the other format readers, still go to disk on their own. Each one checks that the source path exists, reads the whole file, and deletes the target file when it fails. That ties every format to the filesystem and makes it hard to run a translation on bytes that are already in memory, for example in tests or when another layer owns the I/O. Translation should work on the caller's source bytes and fill the caller's output. A failure should leave that output empty, with no file calls inside the format code.

Right now TranslateSewJef returns early if the source does not exist. It then reads the source into a local vector with ReadWholeFile. If the Janome kind is unknown or the read fails, it sets Failed and calls DeleteFileForce on the target. TranslatePass takes that vector by const reference. The colour readers ColoursOfSew and ColoursOfJanomeNumbers each call FileExistsQuiet on the design before building a TColourSource. ColoursOfEmd looks up a companion .col next to call.Design.

The call structures are moving to memory. call.Source becomes a byte view, call.Target a buffer I can clear, and the colour call carries the design data plus a Name and an optional Companions. The HUS/VIP, SHV and PES readers are being converted the same way. So this file follows the same pattern: take the source as a span, drop the existence check and the read, and on an unknown kind set Failed and clear the target buffer. TranslatePass should take a span instead of a vector reference, so no copy is made. TByteReader can presumably be built from a span, since the other readers do exactly that. Then the core/file_access.h include can go.

The read-failure branch disappears entirely. An empty span now reaches TranslatePass, which must handle it through TByteReader's bounds. That is worth checking rather than assuming. The colour readers lose their existence guards because TColourSource now wraps in-memory design data. Its ByteAt and Int32 need to return something sensible on short input, which I should confirm. For .emd I skip entirely when no companion lookup is available, and otherwise look up the .col by call.Name rather than by the design path. FindCompanion and ReadColFile probably take these new kinds of arguments now, and I should confirm their signatures.

Tests should check three things. A known .jef buffer translates to the same stitches as before. An unknown variant sets Failed and leaves Target empty. An empty source does not crash either pass. On the colour side, a truncated .sew or Janome-number buffer should yield no colours or a bounded count. An .emd call without companions should leave Slots untouched.